The engine test about patches stepping round the table and damaged files being reported once also checks unrelated things. It renders a cut sample and asserts its exact output, and it fills slot 150 with a sine tone and asserts four exact values. Those exact numbers make the test brittle and blur what it is about. It should check only patch loading, stepping and damaged-file reporting, like the other engine tests being slimmed down.

Right now, after checking the patch names, the test plays sample 5 with `playSampleWithSampleNo(5, 1.0, 0, -1)` and renders 32 frames. It expects the first 40 values to be 206 and the last 24 to be zero. At the very end it calls `addSineWaveAtSlot(150)` twice, requires a size of 176400 and compares `d[1]`, `d[22]`, `d[45]` and `d[176399]` against fixed integers. Neither check concerns patches or the reporting of damaged files. The sine values come out of floating-point maths and rounding, so they pin an implementation detail rather than behaviour. The leak remark on the second call is not really tested by an equality assertion either. A leak checker would have to catch that. I could move both checks into tests of their own. But the voice tests say mixes are checked value by value against the reference model. So playback of a truncated sample is probably covered there already, and I should confirm that before dropping it here.

The truncation itself stays pinned: the `sampleSize` check still expects 20 for sample 5. I also need to make sure nothing later in the test depended on that extra voice. The listener section says each step silences the guitar and tells the screen after one buffer, and a voice still sounding from sample 5 could have affected what was rendered there. The remaining test should still pin the patch order, the damaged-file reports and the final `patchNo(0)` of 0.